When a fuel mixture stops being valid, for example when the shares no longer total 100 %, only the five summary results are blanked. The enthalpy table, the design parameters and the open results page still show the old mixture's figures. An emptied share or a changed component count also leaves results stale. An invalid mixture should show no result anywhere and close its results page. Every edit should recompute, and the design parameters should follow a valid mixture.

Today `ClearResults` only empties rows 3, 4, 5, 6 and 8 of `XLSheet14`. The enthalpy table in `XLSheet16` and the design parameters in `XLSheet17` keep their old numbers, and `PageControl2` can stay on the results page. `ShareChange` skips the recalculation when the text is empty, so the total stays at its previous value. `SetComponentCount` runs `Edit1Change` but never recalculates. `RecalcMixture` just calls `RecalcMixtureValues` and throws away its result, so the design parameters are not refreshed for a valid mixture.

I want to extend `ClearResults` so it blanks every `XLSheet16` row from 1 down, keeping row 0 because it holds the temperatures. It should also empty the `XLSheet17` parameter cells (column 1 rows 5–10 and column 4 rows 5–7) and set `PageControl2` to 0. `ShareChange` will always recalculate, which makes an emptied share count as 0. `SetComponentCount` will recalculate after `Edit1Change`. When `RecalcMixtureValues` reports a valid mixture, `RecalcMixture` will call `XLGrid20EditModeChanged` so the parameters are refilled. Routing everything through the one recalculation is better than adding clearing code in each handler.

The test should pin down several things. A valid mixture fills `XLSheet17`. At 90 % the table and parameters are empty, `XLSheet16` (0,0) still reads "100", and the page is back at 0. Emptying a share drops the total to 60. The old assertion that the carry-over cell stays untouched has to go, since the parameter code now runs.